After power-up the board's clock restarts at 01-01-2024, so every file it saves carries a wrong date until someone sets the clock by hand. Users want an option in the connection dialog to set the board's clock from the computer's when connecting. The choice should be remembered between sessions so it does not have to be ticked every time.

Today the connection dialog asks only for the port, the speed and the two send pauses (after each character and after each line). It returns those in a ConnectionChoice, and nothing in it touches the board's clock. A Settings field, set_clock_on_connect, is being added, and the settings reader and writer store it under SetClockOnConnect. The board-files code reads it when it asks the board who it is, and after the card probe it runs the clock requests. So the dialog only has to show the choice and record it. I'll add a QCheckBox under the delay rows, with an empty label so it lines up with the fields, and start it from app.settings.set_clock_on_connect != 0. I'll give it an objectName so a test can find it.

I write the value back into app.settings only on the accepted path, next to where choice is filled in. Cancel then leaves the stored setting alone. The flag is not added to ConnectionChoice, because it is a standing preference, not a per-connection parameter, and the consumer reads settings anyway. A test should check that the box reflects the stored setting, that Connect stores the ticked state as 0 or 1, and that Cancel leaves it unchanged.